When the desktop tool is ended from outside, the window does not go through its normal close path. This happens on SIGTERM when the desktop session ends, on SIGHUP, and on Ctrl-C in the terminal it was started from. An edit the user has just typed into the settings page is waiting for its automatic write, which is still seconds away, and it can be lost. A stop request should close the window exactly as the close button does, writing the pending settings page once more.

The close button already has one close path in CZentorDlg. It writes the settings page one more time, clears g_Setting.m_bPageActive and stops the connect and watch timers. The existing test above this one checks that the button causes exactly one extra write. A signal from outside never reaches that path. Nothing turns SIGTERM, SIGHUP or SIGINT into a close, so a freshly typed value such as a PMT PID edit is probably never sent to the device.

I want a small RAII object, CloseOnStopRequest, built on a shared stop-request watch from platform/stop_requests.h. For its lifetime it closes the dialog through that same close path, not through a separate shutdown routine. The command-line side is moving onto the same stop-request machinery, so one mechanism serves both. Closing through the dialog means the pending edit is written first and the teardown matches the close button exactly. The signal handler itself must stay minimal, so the actual close has to happen later on the event loop. That is why the test waits for it instead of checking right away.

The test is data-driven over SIGTERM, SIGHUP and SIGINT. It connects to the simulator and types "7" at the end of the PID field so that an edit is pending, then raises the signal. It waits until dlg.Closed() is true and checks that the window is hidden. It checks that exactly one more write reached the device, that the stored record differs from before (so the typed value really went out), and that m_bPageActive is cleared. The test needs QLineEdit and csignal for this.